Every fuzz harness that drives the engine repeats the same setup. Each one keeps a static scratch directory, resets the engine state once, aborts if the directory is missing, switches into it, and switches back before returning. The copies can drift apart, and adding a new harness means copying the block again. I want one shared way to get the scratch directory and work inside it, used by the symbol state-file harness and the key-journal harness.

Today the symbol state-file harness holds a function-local static FuzzScratch. A lambda run once calls reset_engine_state and sym_init and checks that the directory path is non-empty, and the harness aborts if that check fails. On every input it saves the current path, changes into the scratch directory (aborting on error), and restores the previous path at the end. The key-journal harness carries the same block except for sym_init. I am moving the scratch directory and the one-time engine reset behind a shared accessor, fuzz_engine_scratch(). The directory change and its restore go into an RAII guard, FuzzInScratch. Both live in a new header, fuzz/fuzz_engine_scratch.h.

The guard is better than keeping the explicit restore. The symbol harness catches CommandUnwind inside its loop, but any other exit from the body would skip the manual restore, and a destructor cannot be skipped. sym_init stays local to the symbol harness in its own once-only static, because the key-journal harness does not want it. The empty-path abort and the current_path error check now have to live in the shared helper, which still needs a look to confirm. The existing sym_reset condition on NamePageCount stays as it is; only its comment is reworded. A fuzz run should pin down that the working directory is restored after each input and that repeated inputs still find the store usable.